When a ghost-cell mesh build runs out of memory, Python gets a bare MemoryError that does not say which step failed or how big the mesh was. The error should name the step that ran out, such as computing the fluid flags, and the size involved, so users can tell what to shrink.

Today the ghost-cell pipeline here calls gcibm::fluid_flags directly inside the lambda that also counts faces. A std::bad_alloc from that call reaches the ffi boundary with nothing attached to it. There it used to become PyErr_NoMemory() unless it was a quorin::OutOfMemory. The boundary now sends every bad_alloc through out_of_memory_message, so the message can say more if whoever threw or wrapped the failure knew what the memory was for. The other steps (cut-cell marks, refinement passes, the NumPy conversion) are being wrapped with making(...), each given a label and a size. The fluid-flag step should match them.

I'll wrap only the fluid_flags call in making({"the fluid flags", bg.forest.leaves.size()}, ...) and leave fill_and_count_faces alone. Its errors are user-facing value errors, and wrapping it would put the wrong label on them. The leaf count is the natural size, since the flags are per leaf. Wrapping the whole pipeline instead would give every failure the same name, which defeats the point. I need to include quorin/runtime/out_of_memory.hpp. A test should force an allocation failure in fluid_flags and check that the MemoryError text names "the fluid flags" and the leaf count.